The float image routines repeat the same small helpers in several files. The "both float, same dimensions" check, the element count and the per-element loop are each written out more than once. In the derivative routines, every function that needs Gaussian derivatives repeats the same allocate-then-differentiate-and-keep-the-first-error sequence by hand. I want these shared in one place, and each derivative routine to say once which derivatives it needs. Return codes, out-of-memory handling and results must stay exactly as they are. The goal is a simpler, harder-to-break code base, not a change in behaviour.

In the derivatives file, a routine such as flcurv checks its arguments with a file-local checkPair, which returns -1 unless both images are float and -2 unless their dimensions match. It then builds a Temps of up to six zero-filled float images and returns kNoMemory if any allocation failed. After that it calls derive once per derivative. derive wraps flDoG and writes the first nonzero status into a local `status`, which the routine returns at the end. flcurv makes five such calls, flharris, flgmag and flgdir make two, fllaplace makes two with the absolute sigma, and flmarkmax makes one zeroth-order call to blur. The elementwise files carry their own copies of the same pair check, a `count` helper, and a per-element loop (`perElement` in one, `unary` in the other).

The pair check and the per-element loop belong in the flimage header next to sameDims and data. There they become checkPair, count and map, and the other files call them. For the derivatives themselves I could keep derive as a free function. But every caller pairs it with a Temps, and the list of order and direction pairs is the real content of each routine. So I'll let Temps take the input, a count, a sigma and an initializer list of small Deriv records. It fills the first images in list order and keeps the first failure in a `status` member. Named constants kDx, kDy, kDxx, kDyy and kDxy make the call sites readable. The extra images beyond the list stay zero-filled, which is what flcurv needs for its `cross` scratch image: six images, five derivatives.

Order matters for "first failure". The constructor walks the list in the same order the old derive calls used, so the status reported does not change. If any allocation fails, the loop breaks before calling flDoG. The routine then returns kNoMemory as before. Previously flDoG was never reached in that case either, so skipping it in the constructor keeps the behaviour the same. sigma and the list default to 0.0f and empty, so flqvar can keep its plain three-image Temps and its own flDoG chain untouched. It only switches to the shared checkPair.

fllaplace needs care. The derivatives take `sigma < 0 ? -sigma : sigma`, but the later decision to square both terms still tests the original sigma, so that branch stays keyed on the parameter. In flmarkmax the blurred Temps takes the list {{0, 0}}, and `status = blurred.status` replaces the derive call. The old code started status at 0 and only overwrote it on failure, so the result is the same. The Temps is still scoped inside the sigma branch, and the `bytes` buffer is still freed on the out-of-memory path.

The shared checkPair returns the same -1 and -2 codes as the copies it replaces. map runs the check first and allows out to equal in, as the old loops did. That matters because the derivative code calls fladdconst in place. The three-image check stays local to the binary-operation file, because only binary uses it. fldup and flsgrt switch to flimage::count. The other files still need a look for any remaining private copies.

Tests should pin down unchanged numbers and statuses. For each of flcurv, flharris, fllaplace (positive and negative sigma), flgmag, flgdir, flqvar and flmarkmax, the outputs should match the current ones on a few inputs, including multi-frame images. A sigma or order that makes flDoG fail should still give the same return code while the routine completes. Mismatched type or dimensions should still return -1 or -2 before any allocation. In-place map calls and the element-count edge of an unsound shape (count 0) should behave as before.